The GUI handler currently offers more than the frame needs: callers can pass in a shared QML engine for the view, which the engine then has to outlive. I want every handler's view to always have its own engine, so nothing can share or outlive it.

Right now the GuiHandler constructor takes an optional QQmlEngine pointer. With one, it builds the QQuickWidget on that engine. Without one, the widget creates its own. The header comment warns that a passed-in engine must outlive the handler. That is an ownership rule callers can easily break, and it is a choice the frame doesn't need. I'll drop the parameter so the view is always created with window->parentWidget() and owns its engine. Keeping the parameter but ignoring it would only mislead callers. GuiHandlerControlPanel forwards the engine to the base class, so its constructor and declaration need the same change. Any call sites that pass an engine probably need a look.

This goes together with trimming related header getters (engine(), rootContext(), globalSettings()) and the control panel's finderObjectNames(). Tests that reached the engine through the handler must instead go through view()->engine() or the scene itself. A test should pin that the constructor works with only the window, parent and optional directory. It should also check at compile time that the dropped getters are gone.